On the story-mode team select screen, a player using only a gamepad has no way to enter a team name. The name field accepts only physical keyboard input. Pad players need to be able to type the name with the pad itself and then move on to the story options and confirm. A pad-only setup should be able to start a story team without reaching for a keyboard.

StoryTeamSelect currently builds a panel at 120,80 sized 560,460, with the title at 110 and the teamname TextField at y 180. The option rows start at 240, and the OK and Back buttons sit below them. The TextField, bound to storyteamname, only receives keyboard typing, so a pad user stops at that field. I plan to place an on-screen VirtualKeyboard directly under the field. Pressing down from the field then selects it, and its OnSelect runs "TypeKey teamname;PlaySelectSound". Each selection goes through the same text field and buffer the keyboard path uses, so storyteamname stays the single source of truth. I assume the VirtualKeyboard widget and the TypeKey command are provided elsewhere. That still needs confirming.

The keyboard needs vertical room, so the whole screen has to be re-laid out. The panel grows to 90,16 at 620,568. The title moves to 40 and the field to 100. The keyboard goes at 150 and the option rows now begin at 360. The button offsets shrink to 24 and 70 so everything fits. A test should drive the pad through the keyboard. It should type letters and a space, use DEL to remove characters, and check storyteamname after each step. It should then check that the keyboard's OK lands on story_half_time_duration, and that the field's text matches the typed name.